Sending a lot of mail over a plain, not-yet-TLS connection costs more per chunk than it needs to. Every read and write goes through queued buffer copying and signal dispatch. That path should be leaner, and the bytes on the wire and the progress reports must stay exactly the same.

Today PlainConnection emits `received` and `bytesWritten` signals. MailSocket connects to them in its constructor and forwards progress with `m_plain.bytesToWrite()`. These fire several times per mail, so the signal machinery sits on the hot path. I want PlainConnection to call a small listener interface directly instead. MailSocket implements it privately, so it stays out of MailSocket's public face. `m_plain` gets `*this` at construction, and the two connects go away. `failed` and `disconnected` are rare, so they stay as signals. `write` has a second cost: once anything is pending it drops the already-sent prefix and appends, copying bytes on every call. Queuing the pieces as shared QByteArrays avoids that. A running `m_queued` total keeps `bytesToWrite` cheap, and `release` must reset it. `commandLine` also appends char by char; copying the runs between CR and LF does the same work with fewer appends.

Several edge cases need care. In `flush`, the listener may write again from inside `dataWritten`, and that appends to the queue. So I must not touch the `piece` reference after the callback, only re-take `first()` on the next pass. The `m_emittingBytesWritten` guard keeps working as before. Tests should cover several things. Small writes below the threshold and large ones above it must go out in order. The reported remaining count must be right. A nested write must not be reported from inside its own call. `commandLine` must strip consecutive, leading and trailing CR/LF.